The reply tests only check replies after parsing them into a kind and a field list, so a wrong header on the wire would go unnoticed. Meanwhile separate formatter and store tests repeat the same ground in isolation. The end-to-end STATS tests should pin the literal reply header a client actually receives, and the duplicated lower-level checks should be slimmed down.

Right now lastAndUnknownCalls and topCallersCountUnrecognisedCalls pass the answer straight into view() and assert on kind and fields. That parsing drops the exact header text, meaning the row count after the semicolon and the per-row width after the hash. Those details were covered only by the statsReplies test in the message tests, which calls the reply formatters with hand-built rows. I'd rather check the real string the handler produces. So I keep the raw reply in a local and first verify its prefix, then parse the same string. For LAST;3 the prefix is "STATS:LAST;3#03Unknown,", which also pins that the newest entry is the unknown 555-9 call. For TOPS;10 it is "STATS:TOPS;3#09".

The key edge case is that the count is the number of rows actually returned, three callers, not the requested ten. A prefix check catches that without restating every field. With this coverage in place I drop the two formatter tests. I also trim callLogNewestFirst in the store tests to ordering, the current contact name and the "Unknown" label for unrecognised calls, and leave the counting to the answer tests.